The main window has no way to create its option, version, selection and drive-selection dialogs when the program first needs them. Each should be built lazily, as a child of the main window. Window tests that supply their own dialogs must keep working untouched.

The main window class has handlers, a close query and a set of guard flags, but nothing that creates the four dialogs: option, version, selection and drive selection. The program reaches them through program-wide pointers, and something has to set those pointers. Building all four up front in the constructor is the obvious route, but it would clash with window tests that install dialogs of their own. I am adding a Dialog enum and an EnsureDialog(which) call that builds a dialog only when its pointer is still unset. Because the main window is the parent, Qt tears the dialogs down with it.

Building stays off by default, behind dialogs_on_demand_, and the real program switches it on through BuildDialogsOnDemand. Tests that never make that call keep their injected dialogs, and EnsureDialog does nothing for them. The bodies go in a new dialog_building.cpp. Each call site that opens a dialog probably needs an EnsureDialog call first, and I still need to check those sites. A test should pin down three things: nothing is built before building is switched on, a second EnsureDialog does not replace an existing dialog, and a built dialog has the main window as its parent.